The code that builds Jet SQL date literals of the form "#YYYY-MM-DD#" is copied in several places. Two files each define their own private helper for it, and the last-close-price update writes the hash marks by hand around the date text. Copies like these drift apart: a change to how dates are spliced into SQL would have to be found and repeated in every file. There should be one shared way to turn a day number into a Jet date literal, next to the existing SQL quoting helper, and every date filter should go through it. Query results must stay exactly the same.

Today the recalculation file defines its own `DateLiteral(double)` in an anonymous namespace. It wraps `DateText(d)` in "#" characters. That one file uses it for `RecalcOnce`'s code filter, `GetCashBefore`, `CalcCashByDay`, `CalcHoldingsByDay`, and both queries in `CalcMarketValueByDay`. The trade-dates file has an identical private `DateLiteral` that it uses in `GetTradeDates` and `IsTradeDay`. `UpdateLastClosePrice` does the same job inline: it concatenates "trdat<#", the date text, and "# ORDER BY…". So there are three spellings of one rule, with nothing to say they belong together.

The cause is that the header with `SqlQuote` never offered a date counterpart, so each file grew its own. I want a single public `SqlDateLiteral(double dayNumber)` declared right after `SqlQuote`, because that is where SQL-splicing helpers already live. I'll define it in the same source file that holds the record-set code, after `RecordSet::WritePending`. Its body stays exactly what the copies do, "#" + `DateText(dayNumber)` + "#", so the generated SQL does not change. The doc comment says it takes the date part of the day number. That describes what `DateText` presumably already does; I'm not adding any truncation of my own.

Another option would be to keep one of the existing `DateLiteral` helpers and move it into a shared header under that name. But it is too generic to sit next to `SqlQuote` as a public name, and the `Sql` prefix makes the intent plain at every call site. Adding a date overload to `SqlQuote` would be wrong too: that function doubles single quotes, and a Jet date needs hash delimiters instead. Both anonymous-namespace copies should go away rather than forward to the new function, so nothing can drift again.

Edge cases. `CalcMarketValueByDay` passes `lastBefore.ToDouble()` only when the value is a date or numeric, and that guard stays as it is. In `UpdateLastClosePrice`, `LastQuoteDate()` may be unknown, and the comment there already says the stored close is then left alone. I have to keep the spacing right when I remove the inline hash marks: the old text had "# ORDER BY", so the new suffix must start with a space. `GetCashBefore` keeps its two spaces before ORDER BY, which does no harm. I should also grep the project for any other "#" + `DateText` concatenations and convert them as well.

A test should check that `SqlDateLiteral` returns "#YYYY-MM-DD#" for a known day number. It should also check that a day number with a fractional time part gives the same literal as the whole day, which pins the date-part behaviour. A regression check on one or two of the query strings, for example that `GetCashBefore`'s SQL is unchanged, would confirm the refactor changes no output.